When a code is explained, the output shows only the code, a raw error value and the failed steps. It does not say whether the code is kept or eliminated, what the tolerance is, or that a hard (铁定) condition ruled it out. Users have to work the verdict out themselves. The explanation should state it plainly in Chinese: kept or eliminated, and why, followed by the failed steps.

Today ExplainCodeLines builds a first line of CodeToStr(code) plus " 错误值:" and ErrorText(verdict.Error). It then adds one line per failed step, "第N步 … 未通过". Nothing compares the error with evaluation.Tolerance, and a negative error, which marks a failed 铁定 condition, is printed as if it were an ordinary value. I will put the verdict in the first line and branch three ways. A negative error reads "淘汰：未通过铁定条件". If evaluation.Kept(code) holds, it reads "保留：错误值…，未超过容错" plus the tolerance. Otherwise it reads "淘汰：错误值…，超过容错" plus the tolerance. Asking Kept directly, rather than recomparing error against tolerance myself, keeps this text in step with the real decision.

The failed steps now run on as one sentence joined by "；". The first step shares the verdict's line and each further step starts its own line, so every line except the last ends in "；". With no failed steps there is a single verdict line. The test should cover all three verdicts, the no-step case, and the joining and line breaks for one and for several steps. Callers that parsed the old "错误值:" prefix probably need checking.